Running send-certificates without a terminal gets stuck whenever the page asks for a confirmation. There is no way to say yes in advance, because --yes works only with fiscalise. Scripted runs need --yes to work for send-certificates as well, with the same meaning it has for fiscalise. The usage text for each command should list --yes wherever the command accepts it.

Each row in the Options table names the command that takes it in the single string `commands`. The yes row says "fiscalise". In usage(), a row joins a command's synopsis and details only when `row.commands` equals `command.name` exactly. That also quietly leaves out the "*" rows, since "*" never equals a command name. I want one row shared by two commands rather than a duplicate yes row per command. So the yes row's commands become "fiscalise send-certificates", and usage() asks whether the command is named in that list through takenBy. If takenBy does not exist yet, it is a small helper that splits on spaces and matches whole names. The exact-match test then becomes "skip '*' rows, or rows that do not take this command". The '*' rule has to be written out now, because it was only implied before.

I also move the yes row after p12 and server-cert. The synopsis follows table order, so for send-certificates --yes then probably appears after the file options, not in front of them. The parser, and anything that rejects an option given to the wrong command, probably also compares `commands` directly. Those places need a look so they honour the list too. Tests should pin down several things. The usage for send-certificates shows [--yes], and fiscalise's usage still shows it. A "*" row stays out of per-command synopses. Without a terminal, send-certificates without --yes ends with status 2, and with --yes it goes on.